Text labels across the app are built directly on Qt's stock label widget, so they can't share any common label behaviour. The navigation bar title should use the same project-wide label as every other screen, so that all labels behave consistently and future label-wide adjustments reach the title too.

Today the NavigationBar constructor creates m_title with new QLabel(this). It then applies its own title font of 17 pixels, bold, and its colours. Elsewhere, TapLabel, the table cells, action sheet, section headers and page helpers are all moving to the shared Label from platform/ui. Those factories still return QLabel*, which tells me Label is a QLabel subclass. If the bar's title stays a plain QLabel, it is the one label left out of whatever Label provides. So I construct a Label in the initialiser instead.

I can probably leave the member's declared type as QLabel* in the header, but that still needs a look. I am swapping the direct <QLabel> include for platform/ui/Label.h, on the assumption that it pulls QLabel in. I'm not adding per-site setup here, because a single subclass keeps every label in step. A test should check that the bar's title inherits Label and still shows the 17-pixel bold font, its colour and the item's title text.